When a file sits in a folder where no temporary file can be made, saving writes it in place. A failed write can leave the file cut short, and the user's file is then damaged. Such a save should leave either the whole new text or the old bytes untouched. The documentation should promise exactly that.

Today SaveStringToFile falls back to bw::writeFileInPlace when replaceFile fails with NoTemporary and the file exists. The header says such a file "counts as saved only when its size then matches". The old writeFileInPlace truncates first, so a full disk or the file-size limit leaves the file short. The only comfort was that the text stays in memory for another try. The fallback is being reworked so the file always ends up either whole-new or whole-old. It reserves room before writing, writes over the old text, truncates only once the write is complete, and on failure writes the old bytes back and restores the old size.

I considered keeping the size-check wording. That describes a detection step, though, and the caller now relies on the all-or-nothing guarantee, so the comment here and the one in the .cpp should say that. The retry prompt and its false-on-No behaviour stay the same. A test should save under a low RLIMIT_FSIZE without capabilities and check that the file still holds its old bytes afterwards.